A damaged or crafted project file can make reading its inserted (sub)projects list take far too long and use far too much memory. Every entry in that list points at a path block and a list of task unique IDs. Nothing stops thousands of entries from pointing at the same long path over and over, so a small file can make the reader decode and copy the same text thousands of times. The total work of reading the list should stay in proportion to the item's size. Ordinary lists, including one with a long full path, must still read as they do today.

Today ReadInsertedProjects walks the entries up to the end that the u32 at offset 8 gives, capped at the item size. For each entry with a list and a path pointer it calls PathAt and then steps through the (unique ID, marker) pairs, pushing one InsertedProject per valid ID with a copy of the path text. PathAt looks for the NUL ending the short path one byte at a time. It then reads the has-full flag and, when that is set, decodes the UTF-16 full path. None of this remembers what an earlier entry already read. The cost is therefore roughly entries × (path bytes + pairs × path length). The item's own size bounds each of those factors, but not their product.

I could remember which path offsets have already been decoded and reuse the result. That only catches exact repeats, though. Pointers a few bytes apart, or lists that overlap without matching, would still multiply the work. Instead I want one allowance for the whole call: a budget of 2 × item size + 4096 bytes. Every stretch actually read is charged against it. That means the short path's length, the full path's byte count, and for each pair 8 bytes plus the size of the text copied into the result. An honest list reads each path and each ID list about once, so it fits with room to spare. Repeats use up the budget quickly. Once a spend fails, the budget drops to zero and every later spend of more than zero bytes fails too, so the reading simply stops.

I stop quietly here: PathAt returns nullopt and the pair loop ends. I do not throw. The VarBlock overlap check and the stream-size check in MppFile do raise damage errors, and that is a reasonable choice for them. The inserted-projects list, though, already treats bad pointers by skipping entries, so a list that runs out of budget probably should just yield what it has read so far. That keeps the projects found before the repeats began.

While I am in PathAt, I want to replace the byte-by-byte loop with memchr over rest. I charge the bytes before the NUL to the budget before going further. Then I charge the full path's byte count, but only after Contains has confirmed those bytes lie inside the item, so a bogus large count fails on the bounds check rather than wiping out the budget. The budget has to be passed by reference from ReadInsertedProjects, so PathAt's signature changes to take it. Charging the pairs means the loop condition itself must call Spend, so that the charge happens before each push. The 8 + text size charge covers the string copy, which is the real memory cost.

Edge cases I am checking: an empty short path still works (zero bytes to spend). A short-path-only entry costs only the short path. When the whole budget is spent by an earlier entry, later entries with a non-empty short path all return nullopt and are skipped. Format 9 and 14 pointers go through the same path, and Pointer is not changed.

The test should build one entry with a long full path, 30000 UTF-16 characters, and repeat its pointers about 5000 times. It should then check two things: the first project still carries the full 30000-character path, and the number of projects stays small, under 10, instead of growing with the repeats. The existing tests for format 9 layouts and for pointers outside the item must keep passing unchanged.